The slider thumbs in the main window are drawn in the wrong places and at the wrong sizes. The position thumb stretches as it moves and ends wider than the skin's cell. The volume thumb starts left of its bar. The balance thumb runs past the end of its painted groove. Skins expect each thumb to be one unstretched cell that travels exactly from one end of its bar to the other. Shade mode also needs the small position bar in the title bar, so playback progress stays visible there.

The volume and position thumb rectangles are computed with separate linear formulas for their left and right edges, so their widths drift. PositionThumbRect grows from about 28 pixels to 38 at position 256. VolumeThumbRect starts at x 104 while the bar begins at 107, and it reaches 15 pixels wide. Its input is not clamped either. BalanceThumbRect adds an offset of 10 to the balance before scaling, so at 100 it lands near 205 and a 14-pixel thumb overhangs the 38-column groove. The constants were probably fitted by eye rather than taken from the bar sizes.

I want one rule for all three thumbs. The left edge moves from the bar's left end over a travel equal to the bar width less the thumb width, and the width stays fixed. Volume and balance use 14 by 11, and position uses 29 by 10. I clamp every input: 0 to 100 for volume and balance, 0 to 256 for position. The skin painter then has to read a 29-wide source cell starting at 248, and the slider elements' hit widths of 41 need another look now that the balance thumb stops inside its bar.

For shade mode I add the title-bar bar from titlebar.bmp: a 17 by 7 groove at (226,4) with a 3-pixel thumb. The thumb travels 14 pixels, and its picture is one of three cells chosen by which third of the track it is in. I compute that third as position×3/257, so 256 still gives 2. The painter skips the thumb at position 0. Tests should pin the thumb rectangles at both ends of each bar.